When the command line picks the window mode for a run, the options screen's FULLSCREEN box still shows the settings file's mode. Toggling it may do nothing or switch to the wrong mode. The box should show the mode actually in effect, and a toggle should really switch. If the new mode fails, the game should return to the mode that was running.

Today the checkbox is built from settings.fullscreen, and ToggleFullscreen compares against it. It then writes settings.fullscreen directly and leaves the run's own mode (runFullscreen_) in place. With --windowed over a full-screen setting, the box reads checked while the game runs in a window, and clicking it can be a no-op. RemakeDevice also checks InMode against the settings rather than the effective game->fullscreen. On failure it restores only the settings' mode, not the run mode that was in effect. I add one entry point, ChooseFullscreen, which stores the player's choice and clears the run mode. I use it instead of poking settings.fullscreen, so the header comment for SetFullscreenForRun ("holds until the settings' own mode changes") stays true.

RemakeDevice takes wasFullscreen, and RequestVideoSwitch keeps it with switchFrom_ so that a second pending change keeps the first way back. Resolution and vsync switches pass the current game->fullscreen. When falling back, if the effective mode differs from wasFullscreen, I call ChooseFullscreen(wasFullscreen). This makes the restored mode the settings' own. That is probably acceptable. Tests should cover three cases: --windowed with a full-screen setting shows the box unchecked; a toggle really switches; a failed switch lands in the previous effective mode.